In the D3D compute backend's private declarations, the comment describing RunBlur sits above BlurWhole instead. BlurWhole ends up with two stacked, conflicting descriptions, and RunBlur has none. Anyone reading the header is misled about what each blur entry point does. Each method's comment should sit directly on that method.

Today the comment that reads "Blurs input (width x height x channels) into dst through tmp with the 2r + 1 weights, both passes in one submission, and waits" comes just before BlurWhole's own comment. That text names weights, input, tmp, dst and r, which are exactly RunBlur's parameters. BlurWhole takes src, width, height, channels and a kernel span and returns a DeviceBufferPool::Lease. So the misplaced comment is clearly RunBlur's and probably drifted when BlurWhole was inserted between them. RunBlur itself is left undocumented.

The fix is to move that two-line comment down so it sits directly above RunBlur's declaration, leaving its wording and BlurWhole's comment untouched. No signatures change, so nothing else needs adjusting for this header. The separate test that adds a 160-column case for whole-quad column blurs is unrelated to this comment move. This edit changes no behaviour, so there is nothing for a test to pin.